The printing surface can only put out text runs at the print position and scaled pictures. Barcodes, outlines, rulers and shading need filled rectangles, lines and free-standing text placed in twips on the current page. These must leave the print position untouched and must start the page like any other drawing.

Today the abstract Surface has two drawing hooks, DrawTextRun and DrawImage. PainterSurface implements both. DrawImage builds its device rectangle inline from DeviceX and DeviceY. I want public FillRect, DrawLine and DrawTextAt on Surface. Each skips empty input (an empty rect, a width of 0 or less, empty text), calls BeforeDrawing so a pending page gets started, and then hands off to a protected virtual. That means two new pure virtuals, DrawFilledRect and DrawStroke. Every other Surface subclass, such as the recording surface used in tests, probably needs them too, and I still need to check that. DrawTextAt can reuse DrawTextRun directly.

In PainterSurface I'll pull the twips-to-device rectangle conversion into DeviceRect, because DrawImage and fills share it. The stroke uses a flat-cap QPen so bars don't grow past their ends. Its width comes from DeviceX, and I restore the saved pen afterwards so later text isn't affected. Both methods return early if the painter is inactive. Tests should check that shapes open their page and that empty ones are dropped. They should also sample pixels inside and outside a bar and a line at 600 dpi, and confirm that x() and y() are unchanged.